Customer selection is tied to the main window. To get at the catalogue, it reaches into the frame's subsystems. It shows the "connection lost" message itself. At startup it loads the chosen customer on its own.

Because of this, every test has to build a fake frame, hook it onto the context and lend it a catalogue. Who reacts to a dropped connection, or loads a customer, is spread across layers.

What is wanted instead:
- Selection finds the catalogue through the application context.
- A lost connection is reported only to the frame, which tells the user and closes the program.
- The mandatory start-up choice just returns the chosen code, and the frame loads that customer once.

Today `TMusteriSecimi` finds the catalogue through the main window. The customer-selection tests make an `AnaPencereKaydi` and lend it a `KatalogHizmeti` through `frame.altsistemler().katalog.odunc`. They take it back with a `qScopeGuard` and then call `context.setAnaPencere(&frame)`. Selection, clearing the search and the start-up choice all depend on that frame being wired in. The tests know far too much about the frame's internals just to hand over one service.

I want services to live on the `AppContext`, not on the frame. A test then offers the catalogue directly to the context's service registry as a `KatalogHizmeti`. The fake frame takes the context in its constructor and registers itself, so the separate `setAnaPencere` call goes away. That is also why the include moves from the old subsystems header to the framework catalogue header.

I could keep the subsystem struct and merely pass the context through it. But that keeps the frame as a middleman for a service it does not own, and every other page test would still need a frame. The other test files being reworked in the same way point the same direction: basket and order tests register a recording product-window service and observe `musteriYuklendi` instead of setting hooks.

The shared recording types in the test support area let each test provide a catalogue cheaply. I subclass that catalogue recorder to count `temizle` calls where the count matters. The other tests (cancelling, dealer switching, dealer without CokluCari, failed connection) get a plain recording catalogue. Once the frame no longer supplies one, selection probably expects a catalogue to be present, and I would rather register a harmless one than rely on a null check.

In the other tests the registration happens after `TMusteriSecimi` is built, which should be fine if the service is looked up when used rather than captured at construction. That still needs a look. The basket test clears its registration with `nullptr` afterwards. Here the company database, and so the context, dies with each test. I probably do not need to clear it, as long as nothing reaches the catalogue while the locals are being destroyed.

Connection loss is the larger behavioural shift. The data module no longer shows the message. The context emits `baglantiKoptu`, and the frame shows the loss message and calls `programiKapat`. So in `failedConnectionShowsNoLookup` I stop asserting that the message recorder holds "Ana Makina ile bağlantı koptu. Daha sonra tekrar deneyiniz". Instead I check that the frame's recorded calls contain `programiKapat`, while still asserting that no lookup opens and the clear callback is not run.

For the start-up choice, `giristeMusteriSec` should hand back `B0003` and leave loading to the frame. The old assertions that `CariKodu` and `Cariisim` are filled have to go. In their place, a `QSignalSpy` on `AppContext::musteriYuklendi` should pin that selection itself emits nothing: a count of zero. That guards against the customer being loaded twice, once by selection and once by the frame.

The dealer branch of that test, where no choice is asked, stays as it is. The first test keeps its check that the search clear counter moves, now through the subclassed catalogue recorder registered on the context.